The chunk upload connection trusts the server's reply too much. A reply can keep dribbling bytes forever without ever tripping the stall limit, so one upload can hang indefinitely. A reply body may be as large as about 2 GB before it is rejected. An endless run of interim 1xx answers is read without end. The answer to one chunk is tiny, so a chunk request should have an overall time limit in addition to the stall limit. Replies far larger than a chunk answer should fail without being read further. Only a few interim answers should be accepted. Each of these failures needs its own clear error message.

Right now ChunkConnection blocks in slices of SliceMs. In each slice it checks for interruption and for the stall timeout, which runs from the last progress held in m_progress. Every byte that moves restarts that timer. A server that sends one byte now and then therefore keeps the request alive forever. In readResponse, the only cap on a body is std::numeric_limits<int>::max(): the chunked path checks it against the running body size and the content-length path checks the declared length. A body delimited by the end of the connection has no cap at all. The loop over interim 1xx responses also runs as long as the server keeps sending them.

The fix is to take the whole-request deadline as a parameter of postMultipart. It is a QDeadlineTimer and defaults to Forever, so existing callers keep compiling. I store it in m_deadline so that establish and waitUntil can both see it without passing it down through every call. Keeping a remaining-time counter by hand would be more fragile, because QDeadlineTimer already tracks remaining time against a monotonic clock. In waitUntil I check hasExpired right after the interruption check. When the deadline is not forever, I also clamp the slice to the remaining time, bounded below by 1 ms, so the wait ends close to the deadline and does not overshoot by a full slice. In establish the deadline is checked after interruption and stall, so those two outcomes still win when more than one applies. Expiry gets its own Outcome::Overtime with the text "Request took too long". It still maps to QNetworkReply::TimeoutError, so callers that already treat a timeout as code 4 keep working.

For size I use RequestProvider::MaxChunkReplyBytes instead of the int maximum. Going over it is not a malformed reply, so it gets a separate Outcome::TooLarge mapped to ProtocolFailure, with a message that names the limit. Invalid stays for bad hex sizes and negative lengths. In the chunked case, the check "size > limit - body.size()" avoids overflow because the body never exceeds the limit. The content-length case rejects the declared length before any body is read. The close-delimited case checks the buffer after each read. It can therefore go at most one read past the limit before failing. That is acceptable, because the point is to stop reading, not to count bytes exactly. With the int bound gone, I can drop the <limits> include.

For interim answers I count each pass of the do-while loop and return Invalid once the counter passes RequestProvider::MaxInterimResponses. Because the check is a post-increment compared with ">", the limit allows that many interim answers plus the final one.

The header comment should now mention the deadline and both limits. On the RequestProvider side, the timeout and size constants and the chunk request timeout need to exist, and the caller there should probably build the deadline from chunkRequestTimeout(), with 0 meaning forever. I still need to check that it does.

Tests should use a local server to pin down these cases:
- A reply that drips bytes slower than the stall limit but never ends fails with "Request took too long" once the deadline passes.
- A content-length above MaxChunkReplyBytes fails at once with the size message.
- A chunked body and a close-delimited body that grow past the limit both fail.
- A body exactly at the limit succeeds.
- MaxInterimResponses 100-continue answers followed by a 200 succeed, and one more fails as invalid.
- A forever deadline behaves as before.